When a joined client closes its connection, the stage announces that it left right away and frees its name, yet everything it sent before closing keeps being relayed under that name, with no limit on time or size. A second client can take the same name while this goes on, and observers then cannot tell whose lines are whose. The leaver's backlog should be relayed only briefly and only up to a modest size. Its name should stay taken until then, and its leave notice should come after its last relayed line, never before.

Today, when the link of a joined client is already closed, leaveLater moves it to Phase::Draining and calls vacate at once. That frees the place, number and name and sends the "left the stage" notice. The frames it had buffered are then still read and relayed under the name it had, at its usual budget, until none remain. The current test pins down exactly this order: the notice arrives first, fewer than 20 of the leaver's lines come before it, and all 20 follow within five seconds. Nothing limits how much is drained or for how long.

That causes two problems. After the notice, a new client can join with the same name and get it plainly, because isOnStage no longer sees the old holder. Any "[Bob] - " lines still draining from the leaver then look like the newcomer's. And a peer that writes a megabyte and disconnects keeps the server relaying that megabyte long after it has gone.

My plan is to stop vacating on the close. The Draining client keeps its place, number and name, so shownName sees the name as taken and a newcomer is shown apart, as "Bob 2". The drain gets two limits: a byte allowance, MaxDrainBytes at 64 KiB, and a time limit, MaxDrainMs at one second. The time limit reuses the client's existing deadline timer. When it fires for a Draining client, the client is dropped with its recorded reason plus a note that later bytes were not relayed. In readFrom, each frame taken while draining uses up frame size plus one from drainLeft, and going below zero drops the client with a similar note. Because the drop path is what ends the drain, the notice comes after the last relayed line. I prefer this to stopping relay of a leaver entirely: a line sent just before a clean disconnect should still arrive.

One edge case is join. A Draining client may still process a join it sent before closing. Today join always stops the deadline, which would cancel the drain limit, so I stop it only for Waiting clients. The byte check also has to run after withinBudget has released the frame, so that only frames actually taken to be handled count. The state comment in the client header needs rewriting, and drainLeft needs a home there.

The tests should pin down several things. In the existing one, the notice arrives within about 1.5 seconds of the close, at least 5 but fewer than 20 lines are relayed, in order, and every one comes before the notice. A new test has one peer flood about a megabyte as "Bob" and disconnect while another peer joins as "Bob". It checks that no "[Bob] - " line follows the notice, that the relayed bytes stay within 64 KiB, and that the log shows the newcomer joined as "Bob 2".